Mapping runs can only report read-pair counters today; there is no way to obtain a library report (histograms describing the sequenced library). Users want such a report on request, gathered per thread or per input file and merged into one total for the whole request.

ReadPairMappingStatistics holds plain counters, such as readPairsWithUnsupportedReadLength and readsWithTooManyUncalledBases, along with copied settings, and is built through createReadPairMappingStatistics from the MappingParameters. There is no place in it for library histograms. Merging one thread's or one file's record into a request total probably happens ad hoc somewhere, which will not scale once a nested histogram object is added. I'll add an optional LibraryStatistics member, pulled in from mapping/library_statistics.h, so the cost is paid only when a report is asked for. An empty optional means "not requested", which is clearer than an always-present object with a flag. I'll also declare addReadPairMappingStatistics to fold every counter, and the histograms when present, into the total. Settings copied into the record must stay the total's own and must not be overwritten by the part's.

Edge cases are a part with the library set while the total lacks it, or the reverse. The merge should probably follow the total's choice. createReadPairMappingStatistics must fill in the optional when the parameters ask for a report. Callers that merge by hand need a look. Tests should check that summing two parts gives the added counters and merged histograms, that settings remain the total's, and that the library stays empty when no report is requested.